The report windows (the comprehensive finance report, the summary reconciliation report, today's reconciliation report, and the shared reconciliation panel) each build their own date pickers, 18-point title labels and money grids with private copy-pasted helpers. The copies have already drifted: one picker helper also hides the widget, another grid helper hard-codes its decimals. Any change to how report controls look or behave today means editing several places and hoping they stay in step. These report screens should build these controls one common way so they stay consistent. What each window shows and does must not change.

In this finance report window the anonymous namespace holds a Grid helper, which makes a DataGrid, sets its object name from a C string and applies a list of column decimals. It also holds a Picker helper, which makes a calendar-popup QDateTimeEdit seeded with Clock::now(). The constructor builds Label9 by hand and bumps its font to 18 points. The summary reconciliation window carries near-identical Picker and Grid helpers, its Grid fixed to kAmountDecimals. The today's reconciliation window has a Picker that also calls hide(). ReconciliationPanel makes its five DataGrids in a loop and then sets decimals per grid role in three separate steps.

The problem is duplication. Each file repeats some of the same three constructions with small variations. That is why they have drifted, and why a change such as a different picker format or title size would need touching every report. I want a single shared header, reports/reportcontrols.h, offering NewTitleLabel, NewDatePicker and NewReportGrid. It fits beside the NewButton/NewEdit helpers from stock/controls.h that these files already use, and the signature should match them: a parent, a QString name, then the specific arguments. Grid decimals become an explicit argument, so the summary window passes kAmountDecimals itself rather than hiding it in a helper.

I prefer this over promoting one file's local helper into a header, because those helpers embed per-window quirks. The dzbb Picker hides itself, and the hzb Grid hard-codes decimals. The shared versions should do only the common part. Quirks move to the call site: the today's reconciliation window calls hide() on both pickers explicitly after creating them, which keeps its existing comment about days fixed at open time meaningful. The Label helper in this file stays, since it is still used for the plain labels, and only its title use is replaced.

For the panel, the grids differ only in decimals, so the clean form is one table pairing each name with its decimals. That table must keep the order of ReconciliationGrid, because grid(g) indexes grids_ by that enum. The decimals currently applied by role must land on the same names. Cashiers is the first entry, DBGrid5, with {general, general, money}. The two medicine entries follow, DBGrid3 and DBGrid2, each with {general, money}. Then come DBGrid1 and DBGrid4 with {general, general, money}. I have to read the enum again to confirm which positions are the medicine grids and which are the services grids before I flatten them. The old kCashierDecimals, kMedicineDecimals and kServiceDecimals constants go away once the table holds the values.

Edge cases are small but real. NewDatePicker must still seed from Clock::now() and not the system time, since tests probably drive the clock. It must keep the calendar popup. NewTitleLabel must keep the 18-point size relative to the label's inherited font. Object names must be kept exactly, because other code or tests probably look widgets up by name. The Clock include may become unused in some of these files; I should check whether each file still needs it.

A test of the shared header should pin down the following. A picker's date equals the fixed test clock's, and its calendar popup is on. A title label has point size 18 and the given text. A report grid reports the decimals it was given. For the panel, each grid(ReconciliationGrid) should return a widget with the expected object name and decimals. The today's reconciliation pickers should be hidden and the comprehensive report's pickers visible.